Callers of a serial port can only take bytes that are waiting; they cannot look at them without consuming them. They also cannot wait for new input except by polling. Callers need to inspect pending input and then block until more bytes arrive, without losing anything from later reads.

The device interface in this header has BytesWaiting, Read and Write, and nothing else on the input side. A caller that wants to check whether a complete line such as "LM 087\r\n" has come in has to read it, and then it has to keep those bytes somewhere itself. A caller that wants to sleep until input arrives has nothing it can poll. I'll add a virtual Peek that copies without taking, plus a WaitHandle that returns a pollable descriptor. Both get defaults of 0 and -1, so devices that can't look ahead still compile and simply report nothing.

On termios, FIONREAD doesn't let me look at the bytes, so the device will probably read into a bounded look-ahead buffer. Because those bytes have left the descriptor, it only becomes readable again for new input, and the comment needs to say so. BytesWaiting then has to count the buffer as well, Read has to drain the buffer first, and Close has to clear it. The fake device and the port-level wrappers will need the same two calls. A test should check that peeked bytes are still counted and read back in order, and that the handle stays quiet until new bytes arrive.